Today the file system layer offers only a rename that silently replaces whatever already sits at the target name. Callers that claim a name, such as publishing a file that another process may be publishing at the same moment, have no way to ask for "rename only if the name is free". They can end up overwriting a file someone else just put there. We want a rename that refuses a taken name with EEXIST and leaves both files untouched. It must still work on file systems that lack the kernel's no-replace flag, such as NFS and some FUSE mounts.

Right now the ops table has rename and sync_directory, and fsRename builds the full paths of both names from the root, calls the slot, and releases the two strings while keeping errno. The native rename slot is plain rename(2), which atomically replaces an existing target. Nothing lets a caller say the target must be free. A stat before the call would be a check-then-act race in every caller, so the guarantee belongs in the file system layer itself, as a new slot next to rename.

The table is positional. kBaseOps, kNativeOps and the test's ListFullNames table all have to grow by one entry. The new slot goes at the end of the struct so existing positions don't shift. The base kind gets nullptr there, so the public call returns false for it, the same as for rename and sync. The public wrapper needs the same path joining, null checks and errno-preserving release as fsRename. Rather than copy that block, I'll lift it into a helper that takes the slot pointer and the two views. Both fsRename and the new public function then reduce to a null check on fs plus a call to the helper, and the helper returns false on an empty slot.

In the native slot, the first choice is renameat2 with RENAME_NOREPLACE and AT_FDCWD, since the paths are already full. It is one step and reports EEXIST itself. When the file system doesn't support the flag, it probably answers EINVAL, ENOSYS or ENOTSUP. Any other errno, ENOENT or EEXIST for instance, is a real answer and is returned as is. For the fallback, link(2) refuses an existing name just as atomically, and unlinking the source afterwards completes the move. If that unlink fails, both names would remain, so I remove the new link again and restore the unlink's errno. That leaves the file under its old name alone, and the caller sees the true reason.

Some file systems have no hard links at all. link then fails with EPERM, ENOTSUP or EMLINK, and only then do I fall back to a last resort. I lstat the target, deliberately not stat, because a dangling symlink is still a taken name. If lstat finds something, I set EEXIST and fail. If it fails with anything but ENOENT, I return that error. Otherwise I call plain rename. This last path has a window where another process's rename can slip in between the check and the call. The header comment should say so honestly instead of promising more. Any other link error, EEXIST included, passes straight through.

The header needs the slot, documented as one-step and EEXIST on a taken name, plus the public function, documented as false with EEXIST, false for a null object or empty slot, and both paths relative to the root. The native declaration's comment describes the three tiers. The test source also needs an include for the run-program support header.

Tests should pin down several things. Renaming onto an existing regular file fails with EEXIST and leaves both contents intact. Renaming onto a dangling symlink also fails with EEXIST. A missing source fails with ENOENT. A free target succeeds, the source's name is gone, and the target holds the old contents. The base kind returns false for the new call alongside the other checks. On a normal local file system these cases exercise the renameat2 path. The fallbacks are hard to reach in a unit test, so their logic deserves a careful read.